The GUI tests that drive windows with QTest (typing a folder path, clicking buttons, grabbing screenshots) pump the event loop in a way that can also deliver real user input, such as a stray mouse movement or key press on the desktop running them. That input can change focus or state and make the tests flaky. The tests should settle their windows without being influenced by outside input.

Today the test helpers typeFolder and click, the readable-date test before it grabs pixels, and the screenshot code elsewhere (the settle loop, the import-card-written hook) all call QApplication::processEvents() with no flags. That lets posted events, repaints and timers run, but it also lets pending user input through. On a desktop where someone is using mouse or keyboard, that input can reach the window under test between the simulated clicks and what the test checks. QTest's mouseClick and keyClicks deliver their events directly to the widget, so they do not need the event loop to carry user input.

Passing QEventLoop::ExcludeUserInputEvents keeps the rest of the settling behaviour and holds back only real input. I could instead add a wait or a longer loop, but that would still let input in. I will include QEventLoop in each file that uses the flag. The tests should keep checking the same things as before, such as the date reading "15.01.2026" and the dark frame pixels, no matter what input happens during the run.